Word-by-word caret movement stops on the bare line break. Ctrl+Right after a line's last word lands at the end of the line, and Ctrl+Left from a line's start lands just after the previous line's last character. Platform text boxes skip that stop. Ctrl+Right should go straight to the next line's start. Ctrl+Left should go to the start of the last word on the line above. The goal is to match what users expect from native editors.

At present, nextWord asks TextBoundaries::next for the next word start. That next start can be at or past lineEnd(line), so the caret stops at the line's end. previousWord, when the caret sits at or before lineStart, simply returns previousCharacter. That leaves the caret at the previous line's end, which is only a break position. I will handle this inside these functions rather than in their callers. When next reaches lineEnd or beyond, I return nextCharacter from lineEnd, which steps over the break. Going backwards, I take previousCharacter first. If that actually moved, and it landed past the start of a non-empty line, I recurse into previousWord from there. An empty line above, or the document's start, keeps the plain step. The fallback that calls snapped when no boundary is within reach stays as it is.

The delete-word keys are built on these helpers, so they need a look. The one for the start of a word must not select back into the line above. At a line start it should just join the lines. The one for the end of a word has to clamp its selection at lineEnd so it keeps the break. Tests should cover stepping across a line end in each direction, empty lines in between, the document's ends, and both delete keys at line edges.